A relationships part whose Relationship element carries the same attribute twice (two Id attributes) is rejected with error code 5. A repeated attribute makes the document malformed XML, so it should be rejected with the error code used for other well-formedness failures. Callers then classify it correctly.

The ErrorCases table in the Relationships tests pairs each bad input with an expected error code and, where relevant, the name of the offending element or schema type. Most rows are schema-level problems, such as a missing Type or Target on CT_Relationship or a bad TargetMode value, and they carry a context string. The duplicate Id row has a nullptr context, yet it expects code 5. That code probably comes from a later stage noticing the clash, not from the XML reader itself.

A repeated attribute name breaks XML well-formedness regardless of schema. I want the reader to catch it during parsing and return code 3, which is probably the parse-failure code used elsewhere. This is better than keeping a special check in the relationship validation path, because every part type gets the rule for free. The context stays nullptr, since no schema element is involved yet. The parser change happens elsewhere. Here I only update the expected code for this row. I should still check that other parts, such as content types, behave the same way and whether they need similar test rows.